A header line whose number is written as something like ".5" or "inf" is not refused. "%d" takes nothing of such a word, so it is read as a name, or quietly as number 0. Such lines should be rejected like any other non-whole number.

The documented contract of Read_header is the sscanf ladder: "%s %s %d" gives 3, else "%s %d" gives 2, else "%s" gives 1 with number 0, else 0. A word that "%d" cannot start on, such as ".5" or "inf", makes the 3-word and 2-word forms fail at that word. The line then falls to a lower count, with the would-be number probably taken as the object name or dropped. The check declared just below, which ends the program when the number is not wholly a whole number, never sees it. A case like "12.5" is different, because "%d" takes "12" and the check catches the rest.

My plan is to have Read_header notice when the word in the number's place is a number of another kind, count it as the number, and let Refuse_header_number refuse it. I do not want Read_header to end the program itself, so that the refusal and its message stay in one place. The comment on Read_header has to say this. The implementation still needs checking against it. Tests should feed ".5" and "inf" in both the 2-word and 3-word positions and expect a refusal. They should also confirm that plain names and real whole numbers read as before.